Several test files each carry their own private copies of small helpers: typing into a line edit, picking the book or magazine kind by name, sending a focus-out, and adding book/magazine data rows. The copies have already drifted in small ways. Each helper should live in one shared place that every test uses.

This test file defines its own KindNamed, which maps "magazine" to MagazineKind() and anything else to BookKind(). It also defines Type, which clears a QLineEdit with selectAll and del and then inserts the new text. The same helpers, sometimes with Leave and BothKinds as well, are repeated in the other test files inside their anonymous namespaces. The copies are not identical. Some compare with QStringLiteral and some with u"magazine", and the comments on Leave are worded differently. So a fix made to one copy would not reach the others.

I'll move the form-typing helpers into a shared FormInput.h and the kind-row helpers into a shared KindRows.h. Each test then drops its local copies and includes what it needs. Here that means both headers, because the file uses Type and KindNamed. Helpers that only one file uses, such as Column and Visit, stay where they are. The tests need no new cases. They should build and pass exactly as before, which shows the shared versions behave the same as the local copies.